The print dialog lets a user list pages such as "1,3" or "2-4,7", but printouts ignore the list and print every page from the first to the last. Only the pages listed should print, in order, across copies. This should hold for PDF output, the team report's per-section pages and the mail-label sheets, so that users do not waste paper on pages they never asked for.

Today PrinterChoice carries only fromPage, toPage, copies and the output target. A page list from the dialog collapses to its outer bounds, so QtPrinter::deliver paints first..last, TeamReport::pagesOf maps one from..to section range, and the mail-label code reads every sheet between the first and the last. I will give PrinterChoice a list of page spans, plus a printsPage(n) query that is true only inside fromPage..toPage and, when the list is non-empty, inside one of its spans. Every caller then asks the same question instead of repeating the bounds check. An empty list keeps today's behaviour. I also add printEveryPage() for printouts that draw only the chosen sheets and must then print the resulting document whole, as the mail labels do.

Beyond the header, PaintPages has to take an explicit list of pages. pagesOf has to map each listed section span to its page span and drop spans that start past the last section. DrawLabels has to skip the sheets that are not chosen. Tests should pin the PDF page counts: a list of 1 and 3 with two copies gives four pages, and listed pages the document lacks are dropped.